The preparatory pass that measures a program's extents steps through every arc point by point, just as the drawing run does. Its cost grows with the arc's angular span divided by the angle step, so long arcs, full circles and fine resolutions make the measuring pass slow before anything is drawn. I want the pass to cost about the same for any arc size, with no change in result: the extents it reports must still match the bounding box of every point the drawing run plots for that arc, at every resolution.

Today, when Do_G02G03 runs in the prepass, it loops: each iteration bumps prepassWork_, moves angle_ by AngleStep towards endAngle_ (clamping to endAngle_ on the last step), and includes centre minus radius times sin and cos of that angle in Extents. So the work is one trig evaluation per plotted point. The only result that matters is the min and max in X and Y. Between multiples of 90 degrees, both sin and cos are monotonic. So the extremes among the sampled points can only be the first step, the last intermediate step, the end point, and the samples on either side of each quarter angle inside the arc's range. Computing sin and cos of the quarter angles themselves would be wrong: the drawing run does not always land exactly on them, and the extents must match what is plotted, not the true circle.

I'll move this into a separate member. It takes n as ceil(span / AngleStep), or 1 for a zero span, to keep the old single iteration. n is capped at 1e9 so the cast to long stays sane. prepassWork_ rises by n, which keeps the same count the loop produced. The end point is included from endX_ and endY_. Sample k sits at angle_ plus direction times k times AngleStep, for k from 1 to n-1. For each quarter angle between the lower and upper of the start and end angles, I include floor(k) and ceil(k), skipping any that fall outside that range. One thing to check: the old loop left angle_ equal to endAngle_ after the prepass, and the new code leaves angle_ alone. The drawing run probably recomputes it per block, but that needs a look.

Computing angle_ + k·step directly instead of by repeated addition can differ from the old values by floating-point noise. So the test should compare with a tolerance. It should run a varied set of G2 and G3 arcs, using both I/J and R forms and small, large and negative radii, at every resolution, after a fixed G0. It should then assert that the reported extents equal the bounding box of the start point plus all plotted points to within 1e-6.